When a plain-text chord sheet is converted, the bars, beat slashes and repeat counts written among its chords are handled inconsistently. Over a lyric, the bars are dropped. Brackets holding bars or counts next to a chord, such as "[G|]", confuse key detection and show up in the song's chord list. A grid line like "[G] | [C] / |" is typeset as if it were lyrics. Bars written onto a chord containing a non-ASCII character, such as ♯, also land in the wrong column. The importer, the ChordPro placement, the typesetter and the song model should all agree on what counts as a mark, so each sheet keeps the bars the writer put in.

Today the plain-text chord line reader keeps its own idea of what a mark is. The `repeatCount()` regex accepts "x2", "(3x)" and "×4", with at most two digits. `isFingering` accepts tokens of four to seven characters made only of digits and x/X, with at least three digits. `isMark` contains an inline test for bar tokens made of '|' and ':'. Other parts of the project need the same judgement. The ChordPro placement has to decide which characters in a line's marks are bars it can put over a lyric. The typesetter has to pull bars and counts out of a chord bracket and recognise a grid line. The song model has to ignore marks when it guesses the key or lists chord tokens. If each place keeps its own copy, they will drift. So I am moving these tests into a shared ChordMarks header and having this file call `ChordMarks::isRepeatCount`, `ChordMarks::isFingering` and `ChordMarks::isBar`.

Most of this file's behaviour should stay as it is. `isMark` keeps the non-chord token test and the all-slashes test, and only the bar check moves. Where the count test is used in `labelLength` and `readChordLine`, the current code wraps it in `hasDigit`. The regex already requires a digit in both of its forms, so that guard adds nothing. The shared `isRepeatCount` probably does the same check, and I need to confirm it rejects "x" or "(x)" on its own. `spaceSeparated` already calls the regex without the digit guard when it splits "D(x2)", so all three call sites can use the same function. `hasDigit` stays in this file because other code may still use it.

There is a separate bug in the loop that builds `out.marks` for bars written onto a chord token, such as "F#|" or "|:D". That loop writes one character into marks for every byte of the token. The chord text and its columns are counted in characters elsewhere; the converter's new placement reads marks through `Platform::Text::characters`. A token like "F♯|" therefore adds extra blanks before its bar, and the bar drifts right of where it was written, which matters now that bars are placed over lyrics. The fix is to skip UTF-8 continuation bytes, those whose top two bits are 10. Each character then produces exactly one column, while the check against the chord's offset and length still uses byte positions within the token.

I am keeping the structure as it is and not switching the token walk to a character iterator. The token's offsets are byte offsets everywhere in this reader, and skipping continuation bytes is the smallest change that keeps the column count right. A bar or colon is ASCII, so it is never a continuation byte and is never lost by the skip.

Beyond this file, the converter needs to merge bars into the chord line before it places that line over a lyric. Only real marks should be copied, not dashes, dots or parentheses. The typesetter needs to split marks out of a bracket and give grid lines the shorter chord-only row height. Song needs to strip marks before `Chord::parse` and drop brackets that hold only marks from `chordTokens`.

Tests should cover several cases. "X32010" must stay a fingering and must not be read as a count. "D(x2)" must still split into a chord and a count. A bar written onto a chord with a multi-byte accidental must sit in the same column as it does in the source line. A count at the start of a line must not be mistaken for a label, and "x2" on its own must still be skipped by `readChordLine`.